The command-line `render` command can only write raster pictures: .png, .bmp or .jpg. Any other extension is refused as an unknown picture type. People who want the card for a web page or a vector editor have to accept a bitmap at a fixed resolution. I want `render IN OUT.svg` to write the card as an SVG drawing: the same objects and the same optional border that the picture export draws, with the file stating the card's real size. The `--zoom`, `--dpi` and `--border` options should keep their meaning. The usage text and the error message should mention .svg.

Today `TCliCommands::Render` asks `model::TPictureExport::TypeOfName` for the export type and fails with "use .png, .bmp or .jpg" when there is none. It then reads the card and works out the zoomed card size with `TCardRenderer::ZoomedSize`. It rasterises with `TCardRenderer::Render`, draws the border onto the image, and writes the file with a header that records the resolution. An .svg name never gets past the type lookup, because SVG is not an export type.

A vector writer is being added alongside this, and the GUI's export menu will use it too. It takes a paint callback over a size in pixels and a dpi that sets the document's stated real size. So I don't add SVG to `TExportType`; that enum drives the raster encoders and the dialog filters. Instead I test the name separately with the new writer's name check and accept the call when either check passes. On the SVG path I hand the writer a lambda that calls `TCardRenderer::PaintObjects` on the same drawn objects, then `DrawBorder` on the painter when `--border` is given. That keeps the vector output identical in content to the raster one. It relies on `PaintObjects` and a painter-based `DrawBorder(painter, size, width)` being available, which I still need to confirm exist with those signatures.

The border width rule (one pixel, or the rounded zoom when `--dpi` is used) moves into a local so both paths share it. For the SVG dpi I use the given `--dpi` when it is positive. Otherwise I take `ScreenDpi` times the zoom, rounded, so the stated physical size matches the card at any zoom. The writer replaces the file whole or throws `EInOutError`. I return 0 after it and assume the CLI's existing error handling reports a throw the way it does for other I/O errors; that is worth checking.

The usage string grows past one line, so I split it. The CLI header comment should describe the .svg option too. Tests should pin down four things. An .svg output (also upper-case) is accepted while an unknown extension still gives the new message. The written document's width and height follow the dpi and zoom. `--border` adds the border. Raster output is unchanged.